The resonance and energy windows draw their plots in custom paint boxes. Screen readers and other assistive tools find nothing meaningful to announce there. Each plot area needs a descriptive, localized name in Russian, matching the rest of the UI, so non-visual users know what the graph shows.

The caption structs ResonanceCaptions and EnergyCaptions already hold every user-visible string for their windows as QStringLiteral fields: button labels, axis titles, legend text. The plots themselves are TPaintBox widgets painted through an OnPaint callback. Such a widget has no text of its own, so accessibility tools probably report it as an unnamed element. I want to add a PlotName field to each struct, with a Russian description of the plot: the resonance curve of amplitude against force frequency, and the energies and works of forces over time. Keeping these strings in the caption structs, next to the other captions, keeps localization in one place instead of hardcoding them in window code.

ResonanceWindow's constructor then sets PaintBox1's accessible name from Captions.PlotName. The energy window still needs the same call on its paint box, and I need to check that it exists and what it is called. A test should check that each window's plot widget reports the matching PlotName as its accessibleName.